The detection code carries several private copies of the same small helpers: the least-squares circle fit, the dark-and-colourless test for an occluding leg or bar, the nearest-pixel index, and the packing of points into a view. These copies can drift apart without anyone noticing. Each helper should have one shared definition, and detection results must not change. The border-refinement scratch also keeps a buffer that is no longer used.

Right now one source file has its own nearest_index. One file tests dark-and-colourless pixels on a mean colour (sum over count), and another file checks the same test on a single pixel, spelled out inline in hidden(). There is also a Gauss-Newton fit_circle, a solve3, and two point-view packers, view_of and packed_points, that build the same 8-byte, 4-byte strided view. I'm moving the colour test and nearest_index into this header as inline functions. The colour test takes three channel values, so a caller with a mean divides by the count first, and hidden() passes p[0..2] directly. The circle fit and the point packing probably belong in a shared circle_fit header, and ransac_line gets called with packed_point_set.

The thresholds have to stay exactly the same: chroma squared against 20.48 squared, and the channel sum against 0.35·768. nearest_index still returns 0 for NaN and for negative input, and size−1 at the upper end. I'm dropping border_scratch::profiles, so I need to confirm nothing still reads it. A test should check that both thresholds flip at the boundary, that nearest_index handles NaN and clamping at each end, and that detection results on a sample frame match what they are now.